Recovery questions can be answered by accident. This covers the box offering to restore unsaved text after a crash and the box offering to finish an interrupted save. Keys still being typed into the window when a box appears, or a single plain letter, can pick Discard, or can restore over a file. Those destructive answers should need a deliberate choice.

The other boxes in the program now go through the shared guard that the header declares. While it is active, a box takes no key for answerGuardMs after it shows. The buttons passed as `meant` then answer only to Alt+letter or a click. The two recovery questions in this file still call box.exec() directly. In askAboutRecovery, the "&Discard" button can be hit by stray typing as soon as the box appears, and so can the escape button. In offerUnfinishedSaves, "restore" writes over the file, but it still answers to a plain letter. The Keep default is there, but that does not protect the restore button.

I add guardAnswers before exec in both places. Discard is marked as meant in the first box and restore in the second, because those are the answers that lose text or overwrite a file. The default and the escape answers stay as they are. Restore in askAboutRecovery is the default and loses nothing, so it does not need to be marked. A test can set questionClock to hold time still and check two things in each box: keys sent within the guard window do nothing, and after the window a plain letter does not choose the marked button while Alt+letter does.